The revenue queries are slow on databases with many entries. Both the monthly collection by BALCO_TCE account in readArrecadacao and the collected-revenue totals in BalRec join every RECEIT entry to its RECDIS ficha and to TABEMPRESA before summing. The join work therefore grows with the number of entries, not with the number of fichas. I want these reports, and the similar liquidation total elsewhere, to produce exactly the same figures with the same filters as today. They should stop paying for a join per entry, so year-end runs on large municipalities finish in reasonable time.

Today readArrecadacao selects from RECEIT joined to RECDIS and TABEMPRESA. It filters on DTLAN at or before the end date, on the year, on a non-null BALCO_TCE and, when not consolidated, on COALESCE(T.CODAUDESP, 0). It then groups by BALCO_TCE and the month of DTLAN. The BalRec arrecadado query is similar: RECEIT joined to RECDIS and left-joined to TABEMPRESA, filtered on DTLAN, and grouped by the fund columns and CODAUDESP. In both queries every receipt row goes through the joins even though only the ficha decides which RECDIS and TABEMPRESA rows match.

My plan is to pre-aggregate RECEIT in a derived table keyed by what the outer grouping actually needs. In readArrecadacao that key is FICHA plus the month, because the outer query still groups by month. In BalRec FICHA alone is enough. The date filters move into the derived table, since they only touch RECEIT columns. The BALCO_TCE and CODAUDESP filters stay outside because they reference the joined tables. The outer query sums the pre-summed VAREC again. This gives the same totals because each ficha joins to the same set of RECDIS/TABEMPRESA rows whatever the entry, so summing before or after the join is equivalent. The parameter order stays the same, because the date parameters still come first in the SQL text and the optional CODAUDESP one comes after. I expose the month as MES in the subquery and group by R.MES outside, so EXTRACT is not repeated in the outer query. The alternative would be to leave the SQL alone and lean on indexes. That does not remove the per-row join cost, so I prefer the rewrite.

Edge cases: a ficha with no RECDIS row is dropped by the inner join, just as before. In BalRec the left join to TABEMPRESA still yields CODAUDESP NULL when there is no company, and that is grouped as it is now. In readArrecadacao a ficha whose entries fall in several months produces one row per month, so the month split survives. The same idea applies to query 19, which pre-sums VIEWLIQ by PKEMP before joining DESPES and DESDIS and keeps the F.EXTRA filter outside. Other queries with the same pattern probably deserve a look.

A test should build a few fichas with several RECEIT entries across months and years. It should include entries after fim, a null BALCO_TCE and differing CODAUDESP values. It should then check that readArrecadacao, in both consolidated and non-consolidated mode, and the BalRec arrecadado rows give the same per-account and per-month totals as the old queries.